Today a job's figures travel to the daily log in a struct private to the printer thread. At the log boundary, Record then spreads them into a long list of loose arguments to RecordJob. The pending-pages encoder, the decoder and the check command all depend on that printer-thread type. The wanted outcome is one shared job record that every step uses, so the fields cannot drift or get mixed up between steps.

Right now JobFigures is defined in the printer thread header and holds the printer name, job id, user, document, pages, cost and stamp. PrinterThread::Record unpacks it into seven positional arguments for RecordJob, several of which are same-typed ints and strings that could be swapped silently. The pending-pages codec here encodes and decodes vectors of JobFigures. That makes the file-format code, and the check command's CheckPending, depend on the printer thread for a type that is really about a log entry. I'm moving to JobRecord from agent/logs/record_job.h and having RecordJob take it whole. That puts the type next to the code that writes it and shortens Record to a single call. I'm not keeping JobFigures as an alias, because a second name would hide which one is canonical.

In this file the change is only the type name. The encoded fields and their order, the eight-field check, the stamp parsing and the skipping of half-written lines all stay as they are. JobRecord probably carries the same fields and defaults, because the tests and Keep's aggregate initialization depend on them. The header, CheckPending, Keep, SavePending, ReportPending and both test files need the same rename. The existing tests should keep passing, and an encode/decode round trip should still match field for field.